The raster drawing helpers treat the whole image as fair game. Line and Polyline drawing on a GdiCanvas can write any pixel of the surface, so a clip rectangle set on that surface has no effect. Drawing should respect the clip: when a surface has a clip, lines, wide strokes and patterned pens must change only the pixels inside it, exactly as they would have without a clip. When there is no clip, output must stay pixel-for-pixel the same. Without this, anything that relies on clipping gets stray pixels outside the area it meant to update.

Today a Target carries the bits, the stride and the w x h size, and every write bounds-checks against the full surface. Pixel rejects anything outside [0, w) x [0, h). Span and Every drop rows outside [0, h) and clamp x to [0, w-1]. ForLinePixels takes w and h and uses them to work out the first and last step of a Bresenham line that lands on the target. ForCapsuleSpans takes only h and clamps its row loop to [0, h-1]. TargetOf builds the target straight from the QImage. Nothing in this path can express "write only inside this sub-rectangle", so a canvas clip cannot reach the rasteriser.

My plan is to make the writable region part of the Target: left, top, right, bottom, half-open, defaulting to 0, 0, w, h. I also want a Holds predicate that every bounds check goes through. The alternative the code suggests is clipping the geometry up front, or passing w and h of a smaller sub-image. A line clipped up front would move its start point, which shifts both the Bresenham error term and the pen-pattern index. A sub-image would move the origin. Keeping the full surface coordinates and only narrowing the accepted region keeps the pixels and pattern phase identical to the unclipped drawing. That is the property I need.

ForLinePixels already solves the clipping problem by intersecting the step range with the minor-axis bounds through StepsWithin, then clamping the major axis. I only need to swap the 0 and size-1 constants for the region's low and high edges on each axis. The minor-axis interval becomes bLo - b0 .. bHi - b0 when sb is positive, and b0 - bHi .. b0 - bLo when it is negative. Passing the Target itself instead of w and h keeps callers from pairing the wrong bounds. Indices stay counted from (x0, y0), so patterns don't slide. ForCapsuleSpans gets top and bottom in place of h. Its spans are then clamped horizontally by Span, which now uses left and right. Every needs the same treatment, and its phase is still computed from absolute x, so dotted pens keep their alignment.

TargetOf gains a clip argument in image pixels that the caller guarantees lies within the image. QRect's right() and bottom() are inclusive, so the exclusive edges are right()+1 and bottom()+1. The canvas side passes DrawableRect(), which is the surface rect, intersected with the clip when the clip belongs to this surface. Every call site of TargetOf, ForLinePixels and ForCapsuleSpans has to move to the new signatures, including the reference implementation in the tests. Other shapes that draw through TargetOf probably need a look too.

Edge cases: an empty clip must produce no writes. With DrawableRect returning an empty rect, right becomes less than or equal to left and every check fails. I should confirm that Span's xa > xb early return covers it, and that ForLinePixels gets lo > hi. Every clamps xa and xb but has no explicit xa > xb return, so I should check that its loop simply doesn't run. A clip touching the surface edge must behave exactly as before. Lines entirely outside the clip must exit early without touching pixels.

Tests should pin two things. First, with the full image rect as clip, output matches the current reference bit for bit. Second, for a random clip, drawing with the clip equals drawing unclipped and then keeping only the clip's pixels from that result, with the rest left from the original. That should be checked across thin, patterned and wide pens, and for lines that start outside the clip.